Saved calculation files should now keep the imbalance tolerance only when the engineer has set one that differs from the default. Older programs can then still read files that keep the default. The file tests must still prove that a custom tolerance survives a save and a load. They must also prove that a stored tolerance outside the dialog's bounds is rejected with a clear message.

Once documentPropertiesToJson skips the tolerance when it equals kDefaultImbalanceTolerance, the sample calculation in these tests stops exercising the field. sampleCalculation builds its properties from object, system, engineer and date only, so the tolerance keeps its default and never reaches the file. Any round trip of the sample would then pass even if reading or writing the tolerance were broken. I give the sample a non-default value, 12.5, so the key is written and has to read back equal. The case where the key is missing is covered on its own: a closed file without the key reads as 10 %.

The sample's bytes now contain "imbalanceTolerance" under "properties", so I can add it to the kBadFiles table next to DateNotIsoDate. The new entry sets the tolerance to 75. It expects a message naming the field as "вне пределов 0,1–50 %", the dialog's bounds. I still need to check that documentPropertiesFromJson throws CalculationContentError with exactly that text. The withValue helper only rewrites a key that is present, so the non-default sample is what makes this case possible.